The POS exchange screen keeps its line rules inside the form. These rules cover checking every typed line on confirmation, the exchange total, whether any product has been keyed, whether a product and grade is repeated on another row, and whether a keyed product may be accepted at all (active, not blocked, sold by the source order). Each of these reads the grid cells directly, so none of it can be exercised without the widget. I want these rules to live with the exchange rules and work on plain line data. The screen should behave exactly as it does now, with the same messages, the same row that gets the focus, and the same quantity fixes.

Today TFTrocaPdvVenda walks StringTroca row by row in several places. FTotalTroca sums quantity times price over rows with a code. PHabilitaPedido looks for any coded row. FLinhaDuplicada compares the trimmed code and the grade's first four characters against every other row. Confirma calls m_regras.FChecaLinha per row: it sets a serial row's quantity to 1, stops at the first refusal with PRecusaLinha, and otherwise appends to d.Linhas. Only FChecaLinha itself sits in TRegrasTrocaPdv. The loop around it, which decides order, stopping and the side effects, is in the form.

The form already reads each row into a TCelulasTrocaPdv for FChecaLinha, so I'll give it a Linhas() that builds the whole vector, blank rows included, and pass that to the rules. Keeping blank rows means a vector index is the grid row, so the row numbers coming back (LinhaRecusada, QtdeUnitaria) can go straight to Texto and PRecusaLinha. The pure helpers (total, any product, duplicate) can be static because they need no order data. FChecaLinhas and the new product check stay const members, since they depend on the loaded order through FProdutoNoPedido. The rules can't touch the grid, so the loop returns a result struct instead of calling back into the form. The form then applies the quantity fixes and the refusal itself.

Order matters in FChecaLinhas. A serial row is recorded in QtdeUnitaria before the refusal test. The old loop also wrote the 1 before calling PRecusaLinha, so a refused serial row still gets its quantity fixed. Rows after the first refusal are not checked, and rows whose code is blank after trimming are skipped everywhere but the duplicate check. Each check gets the lines accepted so far as its anteriores, as d.Linhas was before, which was probably empty on entry. In the total, an unreadable number counts as 0. Whether that matches the form's old Le needs a look. FRecusaProduto tests inactive first, then blocked, then missing from the order only when comPedido is set. The blocked case carries the extra flags (false, true), which I'll keep as the form's product check expects.

Tests should pin down the stop at the first refused row and its index when blank rows come before it, serial rows up to and including the refusal, totals that ignore codeless rows, duplicate detection that excludes the row itself and compares only four grade characters, and the order of the three product refusals.